When a window's paint handler throws, the failure is treated like any other exception from a window procedure: it ends the modal loop it happens under and is carried to whoever opened that loop. That is wrong for painting. Every box shown over the broken window makes it paint again, so each box, including the box that reports an error, is cut short. The main loop suffers too. Paint failures should be reported without ending any loop. The application should be able to receive them along with the window that failed. With no receiver set, the message should go to standard error.

Today an exception thrown inside a window procedure while a modal loop runs is stored as pending. It ends that loop through the scope's end callback, such as the dialog.reject() given to Platform::ModalLoopScope, and is rethrown later by rethrowPendingException. That is right for a message the user caused, but a paint is not caused by the user. Showing any box over a window invalidates it, so a window that cannot paint fails again under every box. Each box is then ended by its own owner's failure, and the exception reaches code that never asked for a paint. A box that reports an error cannot even stay up.

I want the dispatch of WM_PAINT to catch whatever the procedure throws and pass it, with the window handle and the exception_ptr, to a paint error handler set through Platform::setPaintErrorHandler. Nothing becomes pending and no loop ends. With no handler set, the exception's text goes to standard error and the loop keeps running. I prefer this to simply swallowing the exception, because the application still has to learn about the failure. I also prefer it to keeping the pending-exception path, because that path ends loops on every repaint. The handler can fire more than once, since each paint fails again, so callers should expect repeats. Passing nullptr restores the default. The application's startup probably ought to install a handler that logs, and that still needs a look.

The test makes the window's paint throw, then invalidates the window while a dialog runs under a ModalLoopScope. It checks three things. The dialog ends only through its own accept after the timer, nothing is pending afterwards, and the handler saw this window with the exception's text. It then clears the handler and runs the main loop. The text must appear on captured stderr, the handler must not be called, and runMessageLoop must still return the code given to postQuitMessage. A scope guard resets the handler so other tests are unaffected.